Reading a settings file with many keys is far slower than it should be: every setting read looks through the whole document, so load time grows with the square of the file's size. An oversized or garbage file given as settings can stall startup for a long time. Reading should take time in proportion to the file, and a file far larger than any real settings file should be skipped with a message on standard error, not read. Saving should also go through the project's shared save routine, like the picture saver, instead of its own temporary-file-and-rename code.

Today findKey walks names_ from the start and calls checkCase on every section name until one matches the folded wanted name. Key lookups within a section probably work the same way. readFile adds each setting through those lookups, so a file with n keys costs on the order of n² name comparisons, each of which also folds a string. readFile also reads whatever size the file is. writeFile calls a private writeAtomically that writes path + ".tmp" with fopen, fflush and fsync, then renames it over the path, with its own error texts built from strerror.

For lookups I keep the vectors, since order of first appearance is part of the document, and add hash maps beside them: one from folded section name to index, and one per section from folded key name to index, parallel to names_. Sorting or replacing the vectors would lose that order. The map has to keep the first section of a name, which is what the linear search returned, so I insert with emplace, which leaves an existing entry alone. Because the keys are folded by checkCase, changing case sensitivity invalidates them. setCaseInsensitive therefore moves out of line and calls rebuildIndexes, which refills both maps from names_ and keys_. Every place that adds a section or key also has to insert into the maps, and I still need to go through those add paths in the source file.

For size, readFile asks std::filesystem::file_size. When that fails, I treat the file as not too large and read it as before. Above 64 MiB it prints the path and the limit to standard error and returns false without touching the document. The flag is reset on each read that opens the file, so callers can tell that case apart from a file that reads but is not valid. writeFile switches to platform::saveFile, catching platform::SaveError into lastError_. That routine only replaces a regular file or a link to one. Options gains a matching lastSaveError. Everything moves into namespace config, so outside users of CIniFile need updating.

Tests should cover several things. Reading a file of many thousands of keys should finish quickly. With duplicate section names that differ only by case, lookups should return the first. Toggling case sensitivity after loading should change which names match. A file just over the limit should return false, set the too-large flag, leave the document unchanged and print to standard error. A failed save should fill lastError() and leave the old file whole.